In this test file, the hand-aligned tables of parameterized cases for the Bounds, Evasions and Aims suites get reflowed whenever someone runs clang-format over the file. The formatter repacks several values onto one line, shifts the trailing comments such as "// left", "// top" and "// centre: right", and the one-case-per-row or grouped-by-theme layout is lost. These tables are read as reference data, so the layout carries meaning. I want the formatter to leave these three tables exactly as written while the rest of the file stays under normal formatting.

The file builds three value-parameterized suites through INSTANTIATE_TEST_SUITE_P: Bounds with Bound records, Evasions with Evasion records, and Aims with Aim records. Each table is laid out with deliberate grouping. The Bound rows have trailing comments naming the edge being tested. The Evasion rows come in pairs with notes like "at the top it only steps sideways". The Aim entries sit in clusters ending in empty "//" comments, which are probably there only to keep clang-format from merging lines. That trick is fragile, and the column alignment of the trailing comments still gets rewritten by the formatter.

The cause is that clang-format treats these initializer lists like any other code. It bin-packs arguments up to the column limit and realigns comments, which destroys the table shape a reader uses to compare one case against the next.

I could tune .clang-format globally, but that affects every file and cannot express "one table row per line" in a reliable way. I could also add more empty "//" line-breakers, but that adds noise and still doesn't protect the alignment. The targeted fix is to wrap each of the three INSTANTIATE_TEST_SUITE_P blocks in a "// clang-format off" / "// clang-format on" pair. The TEST_F and TEST_P bodies around them stay under normal formatting. For the Evasions block, the "off" marker goes after the explanatory comment about the enemy's corner at (100, 200), so that comment keeps being formatted like the other prose. Each "on" marker goes right after the closing "));" so nothing past the table is exempted. I leave the existing empty "//" markers alone, because changing the table contents isn't in scope.

No behaviour changes, because the markers are plain comments and the case values stay identical. The check is that the tests still build and run the same instantiations. Running clang-format over the file should then produce no edits inside the three tables. Other test files with similar tables may want the same treatment, but that still needs a look.